When the FFT equalizer gets buffers larger than its accumulator, an odd capacity gives parts that are not a whole number of stereo frames. With one channel selected, the channels can then get swapped or fall out of step, and zeroed regions can appear. Every part should begin on the first channel and stay aligned.

Right now CreateFFTFilter makes AccumulatorSize the larger of twice the capacity and two frames, and sets ChunkLimit to AccumulatorSize minus one frame. frameBytes is 2 × Channels × N. With an odd capacity such as 4097, ChunkLimit ends up being no whole multiple of frameBytes, or even of the 2 × Channels bytes in one sample. Oversized input is probably cut into parts of ChunkLimit bytes. So a part can start in the middle of a sample, and from then on the left and right bytes are read as the wrong channel. This breaks single-channel filtering, where the untouched channel has to pass through byte for byte.

I can round ChunkLimit down to a multiple of frameBytes. AccumulatorSize is at least two frames, so the result is at least one frame and never zero. Rounding to a whole sample would only be enough to keep channels apart. Whole frames also fill every buffer evenly. The test should send odd-capacity stereo input in big buffers for each selected channel. It should check that the other channel comes out unchanged and that the filtered one matches a reference convolution within 1.